The timing checks in the test suite use fixed wall-clock bounds, so they fail spuriously on slow or loaded machines and under sanitizers or valgrind. Upper bounds on how long something takes should stretch on such runs, while genuine hangs are still caught.

In this serial test, the check that platform_serial_read returns zero without blocking compares the elapsed time against a hard 500 ms. The intent is "about a millisecond, not a blocking read". The 500 ms is only a margin against scheduler noise, and a fixed margin is what breaks on slow runs. The same pattern shows up across the suite, so I am putting margins like this through one shared helper, test_ms from the test_time support header, which scales a millisecond figure for the environment.

I wrap only the slack and keep the quantity under test. Here the whole bound is slack, so I pass test_ms(500) to std::chrono::milliseconds. The assertion and its message otherwise stay as they are. Whatever the scaling, the bound must still be far below any real blocking read, so a hang still fails the test. The purge half of the test has no upper-bound timing and needs nothing.